Capture mode is slow and wastes disk when a video is the goal. Today every frame is written as a PNG on the render thread, and only at the end is ffmpeg run over those PNGs. If ffmpeg is missing, that is found out only after all the frames are rendered. A video cannot be made without also keeping a folder of PNGs, and there is no way to time the rendering alone.

Wanted: capture should keep the frame rate up. It should be able to make a video without a PNG folder, check for ffmpeg up front, still produce the audio and frames as before when asked, and offer a render-only run that writes nothing.

Right now RunCapture installs a before-swap hook that reads the back buffer. It copies RGBA to RGB on the render thread and calls WritePNG synchronously with the name from FrameName, so compression and disk I/O stall every frame. After the loop it writes audio.wav into options.Dir. When options.Video is set, it checks OnPath("ffmpeg") and shells out through std::system with a quoted command that reads frame_%06d.png back from the folder. The video therefore always depends on the PNG folder existing, and the ffmpeg check comes after all the expensive work.

I want the hook to do as little as possible. It should take a pooled buffer from a frame writer, read back into it, and push it with its frame index. The writer owns the PNG worker threads and the ffmpeg pipe, which come from a separate encoder that streams raw RGBA bottom-up frames to ffmpeg's stdin. PNGThreadCount picks the cores minus one for the render thread, clamped to between 2 and 4, so one thread can wait on the disk while another compresses. Moving work off the render thread is the point. Putting the PNG writes on a background thread inside the old hook would still have left video going through PNGs, so streaming to ffmpeg directly is the better split. ffmpeg can't take the WAV at the start because the audio is rendered alongside the frames and finished only at the end. So when music is loaded I encode the picture to "<video>.part.mp4", write the WAV, then mux with MuxVideoAndAudio. Without music, ffmpeg writes the final file directly.

options.Dir becomes optional. I only create it when it is set. When there is no Dir, the WAV goes next to the video as "<video>.part.wav". Before rendering I check for ffmpeg with ProgramOnPath and create the video's parent folder. I refuse if the video path is itself a directory or its folder can't be made. Failing early here saves minutes of rendering.

Failure paths need care. The loop stops on writer.Failed() instead of the old writeFailed flag. After the loop, writer.Finish() drains the queue before the timing is taken, so the reported frames per second include the real write cost. If writing failed, or the WAV or the mux fails, I report the error and remove the part files through one removeParts lambda. That lambda only deletes the WAV when it was a temporary one, never the user's audio.wav in Dir. On success it also clears the parts. The hook captures the writer by reference, so a small RAII guard resets SetBeforeSwapHook(nullptr) even if a frame throws. The hook must never outlive the writer.

RenderOnly leaves the writer with no outputs and installs no hook. It reports the frame count and returns the demo's exit code without writing audio. The final message now uses writer.PNGWritten() and is printed only when a Dir was given. The audio is rendered only when there is somewhere to put it: a Dir, or a later mux.

For tests, the PNG frames must keep exactly the pixels earlier captures produced, even with the faster encoder and the worker threads. Hashing decoded pixels of fixed frames from a small ramp demo pins that, because byte-for-byte file equality no longer holds. With ffmpeg and ffprobe available, a test should check that a video is produced with and without music, and that no .part files are left behind. The existing test for ending with the music must still find frame_000010.png and no frame_000011.png.